When I save a picture, a state or a course export and type a name without an extension, such as "state1", the file is written under exactly that name. It has no .png, .json or .csv, so it is awkward to find and to reopen. The file should get the extension of the kind being saved, and a name that already has an extension should be left alone.

Today AskSavePath passes a ready-made filter string such as "States (*.json)" to QFileDialog::getSaveFileName and returns whatever name comes back. On platforms where the dialog doesn't add a suffix, a bare name is saved bare. I'll pass the kind and the extension separately, so the filter is built from them and the same extension is available to append. The appending goes into a small pure function, WithDefaultExtension, in its own SaveName header, so it can be tested without Qt. It must look only at the last path component. A dot in a folder name like "run.2" doesn't count, and neither does a hidden file's leading dot, so ".state" becomes ".state.json". An existing extension of any case, like "plot.PNG", is kept. The empty string that comes back from a cancelled dialog must stay empty.

There is a catch. The dialog only confirmed overwriting the name that was typed, not the extended one. So when the extended path differs from the chosen one and already exists, I'll ask with QMessageBox::question myself, defaulting to No, and return "" if the user declines. The three callers in MainMenu::AddFile switch to the new arguments. The test should pin down each case above, including the cancelled one.